When an image is listed, each directory gets a line such as "; Directory [path] on [pos] length [n]" plus matching facts for scripts. That line is built in two separate places: one for directories with a section of their own, one for directories known only from their entry. The two can drift apart. Both kinds should always list in exactly the same form, with no visible change in output.

In TLister, Section prints a directory from its section header, using pos and section.length. Directory returns early when HasSection(entry.header) is true. Otherwise it prints the same text and the same TEntryFacts (path, directory flag true, length, position, empty, 0), but takes the position from start_.base + entry.header.offset and the length from entry.header.size. The format string and the facts list are copied word for word. Any later change to one copy, such as a new fact or different wording, could leave the other behind, and a script would then see two shapes for the same kind of entry.

I'll add one private helper that takes path, position and length, and call it from both overrides. I considered having Directory build a TSectionHeader and call Section, but that means faking a header and sending it through a TExaminer hook that is meant for real sections, so plain values are cleaner. The early return on HasSection stays as a condition, so a directory that has a section is still listed once, through Section, and never twice. A test should list an image that has both kinds of directory and check that every line and every fact is unchanged. This goes in alongside the rework of quiet output and "; Done". The listing goes through PrintEntry, not PrintLine, so it is probably unaffected by that rework, but it still needs a look under quiet.